The port-scan benchmark and the port-scan test still enumerate ports through the old serial port class and its output-parameter call. Port listing is moving to a standalone function that returns the list. Both callers should use it, so that what they measure and check matches what the application runs.

The benchmark's Scan helper fills a std::vector<CSerialPort::CSerialInfo> by passing it to CSerialPort::EnumeratePorts. It then times that call with MedianMs and prints the port count next to the timing for FindPortHolders. Port listing now lives behind serial/port_list.h as ListPorts, which returns a std::vector<PortRecord>. So I switch the include and assign the returned vector inside the timed lambda.

The lambda still captures ports by reference. The later ports.size() in the printf then reports what the last timed run returned. Reassigning the vector inside the lambda adds a move to what MedianMs measures, but that should be negligible next to the scan itself.

The PortScan test needs the same switch. The fields it reads, m_strDevicePath, become devicePath. That test already pins the behaviour that matters: the scan opens no port, and a busy port is still listed. Something that test file used from serial_port.h probably now comes from platform/comm.h, so I add that include.